The servo pulse driver's source and header put two spaces before trailing `//` comments, including the closing-namespace comments. The rest of the project uses a single space, so these files stand out and cause churn whenever a formatter or an editor touches them. Bring the trailing-comment spacing in line with the one-space convention, with no change in behaviour.

The driver's implementation puts two spaces before trailing comments in several places: the volatile state declarations (`g_pulseTicks`, `g_edgeDue`, `g_frameStart`), the `TCCR1A = 0` line in `begin()`, and the closing braces of the anonymous namespace and `ServoPulse`. The matching header does the same on `MinMicroseconds`, `MaxMicroseconds` and its closing namespace brace. The comments on the state variables are also column-aligned, which the two-space padding helped with. I want a single space before `//` everywhere. I'll still keep the comments on neighbouring lines aligned, so they shift left together and stay lined up.

This is whitespace only. No expression, register write, constant value or comment text changes. The Timer1 setup, the ISR and `angleToMicroseconds` keep their current behaviour. I'll edit the header in the same pass so the two files match. Other sources in the project may use the same two-space style and probably need the same treatment, but I still need to check that. No new test is needed. The useful check is that the build is identical, or at least that existing behaviour is unchanged, and that a formatter run on these files produces no further edits.